The style packer has no way to take vector icons. Today every item source becomes a single resource, copied as it is. A style that wants icons at several pixel sizes needs each size drawn and stored by hand. We want a vector icon source, a .vec file, in a style's source folder to yield one mask resource per icon for each icon size the definition asks for.

The packer also checks every style only with the parse-only base style. A textured style can therefore pack cleanly and still fail to load. With --textured, the style should instead be checked by the textured style's parse, which covers every element.

Right now WriteStyleFile loads the definition and walks the files in the source folder. It takes each file's id from the part of its name before the dot and skips empty ids. It reads the bytes through ItemBytes and deflates them into the data stream with an MZLibStream. Then it writes id, offset, size and compressed onto the "resource" + id sub-item. After the loop, any resource without an offset is an error. Last, the packed style is seeked back to the start and checked by an MParseOnlyStyle calling LoadResources and ParseStyle(nullptr). A file always maps to exactly one resource, so a .vec file holding many icons doesn't fit this loop.

I'll move the deflate-and-list step into a helper, AddItem(resources, data, id, bytes), and call it from two places. Ordinary files still go through ItemBytes. A file whose lowercased name ends in ".vec" goes to AddIcons instead. AddIcons loads the file with IconSource::Load from the icon renderer. For every requested size and every icon, it renders the icon and writes the result with WriteMask. Each result is stored under the id "icon{size}_" plus the icon's name, converted from UTF-8.

The requested sizes come from the definition's root attributes. IconSizes picks every attribute whose name is longer than "IconSize" and starts with it, then parses the rest as an integer. A size is kept only if it lies between 2 and 256 inclusive, and anything else is dropped without a word. This ties the sizes to the definition, which already lists the expected resources. An extra command-line option would separate the sizes from the style that uses them. Since the definition lists the icon resources ahead of time, an icon the .vec file doesn't supply is still caught by the existing missing-offset check.

Once one source can produce many ids, two sources can collide. A .vec icon could clash with a plain file, or two .vec files could both define the same icon name. The old loop would quietly overwrite the offset. AddItem now throws "The style item {id} has two sources." if the sub-item already has an offset. This also catches two ordinary files that share a stem, such as a.png and a.bmp, which used to pass unnoticed.

For the check, WriteStyleFile gains a textured flag. It holds a unique_ptr<MBaseStyle> set to either MTexturedStyle or MParseOnlyStyle and calls LoadResources and ParseStyle through it. The font engine setup around the check stays as it is. The pack tool's options and usage text need the --textured switch wired to this parameter. StyleWriter.h's declaration has to change to match. The new include of tools/pack/IconRenderer.h assumes IconSource exposes Load, Render(size) and GetName. Whether Render returns what WriteMask takes still needs a look.

Tests should pin down a few things. A definition with IconSize10 and IconSize21, plus a .vec file, should produce icon10_ and icon21_ resources for each icon. Attributes such as IconSize1, IconSize300 or a bare IconSize should be ignored. Two sources for one id should raise the new exception. Finally, a textured definition should be rejected under --textured when the base parse would have accepted it.